Three modules each have their own UTF-8 validator: the cache JSON code, the filesystem JSON text helpers, and the config text helpers. The config text helpers also carry float formatting. These copies can drift apart. We want one shared place for well-formed UTF-8 checking and float text, used by every caller and test, so they all agree.

Today zorv::cache::valid_utf8 is a hand-written checker. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Next to it sit json_text::is_valid_utf8, used by FileSystem::read_text and by this test, and config_text::valid_utf8, used for file extensions and ZORV_ environment entries. Config also owns json_float_text and plain_float_text. Each copy has its own test. I am putting one declaration in a core text header, in the zorv::text namespace, as valid_utf8, json_float and plain_float. I am deleting the per-module declarations rather than wrapping them, so that nobody keeps calling an old name. Any remaining references to the old names still need a look.

In this test I include core/text.hpp and point the overlong case C0 AF and the U+10FFFF boundary F4 8F BF BF at zorv::text::valid_utf8. The replacement-character expectations for json_quoted stay as they are. The other suites keep their cases: truncated input, surrogates, F4 90 80 80, and a stray continuation byte after a run of ASCII. Those cases now pin the one shared implementation.